The view-geometry code and its unit tests do not match the project's formatting style. The tests pack several tuple entries onto one line and put if/else bodies on the same line as the condition. The implementation indents `case` labels under `switch` and wraps short one-line functions across several lines. Running the formatter over these files would rewrite them, which makes later diffs noisy and any formatting check fail. I want both files brought in line with the configured style, with no change to behaviour or to any test expectation.

The geometry tests read well enough today, but they do not follow the style the project's formatter produces. In `SizesAndOrigins`, the tuple lists that drive the `GetCellOrigin` loops are packed several entries per line. The `Shape` struct in `HitTestMatchesOriginsEverywhere` sits on a single line. The chain that builds `expected` puts each assignment on the same line as its `if`. `GridCellFollowsTheEdgeAndCentringIsPerAxis` packs its tuple lists the same way. In the matching implementation, `case` labels are indented one level inside `switch`, and `GetColumnX` and `GetRowY` are spread over three lines each although each fits on one. The `if`/`else if` ladder in `PointToCell` is written one line per branch. The return in `GetFrameRect` wraps early.

These files were probably formatted by hand, and that is why they drift. Whoever next runs the formatter on either file gets a large whitespace-only diff mixed into their real change. Fixing it once, on its own, keeps later reviews readable.

I will run the formatter with the project's configuration and take what it produces, rather than hand-tuning lines or fencing blocks off from it. Hand edits would drift again. Fencing code off would leave the tuple tables as a permanent exception, which isn't worth it for test data. As far as I can tell, the configuration has a column limit around 120, keeps short function bodies on one line, and does not indent `case` labels. It also splits `if`/`else` bodies onto their own lines. A braced list of tuples that cannot fit gets one entry per line. The `GetCenterOffset` loop is the exception: its three tuples fit on a single continuation line once the loop header breaks, so they stay packed.

The main risk is changing a value while shuffling lines. Each tuple has to keep its exact contents and order, and that includes expressions like `9 * 12 + 18` and `13 * 12 + 18`, the `int(AREA_GRID)` cast on the first element that fixes the deduced tuple type, and the odd `{4, 0, 0}` entry that checks an out-of-range area. In `PointToCell`, the final `else return false` has to stay attached to the right condition once each branch gets its own line. The `GetFrameRect` comment about the inner line must stay where it is. Moving `case` labels must not change any fall-through. Each case either returns or ends in `break`, so that holds.

Only whitespace and line breaks should move, in the tests and in the geometry source. Nothing in headers or callers needs touching. If other files in the project also fail the formatter, they can be handled separately so this stays a pure reformat.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the hit-test sweep over every pixel for the five shapes, the origin checks, the invalid-cell cases, and the centring offsets. A clean rerun of the formatter afterwards should produce no further edits in these files.